A library can start a background thread before the program has set up its signals, such as the logging hub's new thread that delivers lines in the background. That thread may then catch SIGTERM, SIGINT or a program's own signals meant for the stop handling. Such threads should take no process signals, still get their own faults, and leave the starter's mask unchanged.

Today a new thread simply inherits its starter's signal mask. A thread started early therefore has nothing blocked and can take SIGTERM or SIGINT ahead of the waiter that StopOnSignals relies on. Blocking signals from inside the thread body would leave a window before it runs, so I set a full mask on the starter and start the thread under it. A destructor then restores the starter's previous mask, and it does so even if the std::thread constructor throws. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT out of the mask, because those are aimed at the thread that causes them and would end the process unhandled if blocked. The logging hub's gatherer will be started this way.

The test should check from inside the thread that SIGTERM, SIGINT, SIGUSR1 and SIGPIPE are blocked while SIGSEGV, SIGBUS and SIGABRT are not. After join, it should check that the caller's SIGTERM state is what it was before.